The modem tool can send, list, read and delete SMS and report on the modem, but it cannot send a USSD code such as *100#. That is the usual way to check a prepaid balance or walk a carrier's menu. I want a `smspdu ussd` command that sends a code and prints the network's answer. It should take `--reply` to answer a menu in the same session, and `--packed` for modems such as Huawei's that want the code as packed 7-bit hex. Answers should come out readable whether the modem returns plain text, packed hex or UCS2 hex.

Nothing in the modem code handles USSD today. The CLI needs a new `ussd` subcommand for 27.007's AT+CUSD=1,<str>,<dcs>, with its usage line, help text and a 30-second limit for the network's answer. The answer arrives as +CUSD: <m>,<str>,<dcs>, before or after the OK. The risky parts are the encoding and decoding, not the serial exchange. I want them in their own header, modem/ussd.h, as plain functions. PackUssd turns text into hex and gives a reason when it can't. ReadUssdAnswer parses a +CUSD line into a UssdAnswer with status and text, given whether the modem is in hex mode. That way the test file can cover them without a modem, instead of burying them inside the command.

Packing has two edge cases from 23.038 6.1.2.3.1. When seven characters leave seven spare bits in the last octet, those bits must hold CR rather than zeros, because zeros would read as '@'. When the text really ends in a CR that lands on that boundary, a second CR has to follow so the receiver does not drop it. I'll pin both cases, "1234567" and "1234567\r", along with "*100#" → AA180C3602, the value Huawei manuals give.

For reading, the tests should cover several line shapes. One is a quoted plain-text answer that contains a comma ("Guthaben: 5,00 EUR"), so the parser must respect quotes. Another is a packed-hex answer with dcs 15, read in hex mode. A third is a dcs 72 answer whose string is UCS2 hex and must decode to Cyrillic even when the modem is not in hex mode, so the dcs has to drive decoding, not only the flag. The last is a bare "+CUSD: 4" with no string, which should give status 4 and empty text. I'll write parameterised suites so more cases are cheap to add.